In the eight-line feedback delay network, reading four delay lines costs four lines × four scattered loads with modular wrapping on each tap, then lane-by-lane gathering into vectors. This is the hot inner loop. I want each line's four cubic taps to be readable with a single contiguous load, with output identical to plain modular ring reads for every ring size (including one-slot rings) and every legal delay.

Right now `processEightLines` builds each `read` by calling `DelayLine::taps` on four lines. Each call computes wrapped indices i0, i2 and i3 with comparisons against the ring size and does four separate scalar loads. The lambda then gathers f, y0, y1, y2 and y3 into Float4s with `Float4::of`, twenty scalar inserts per group of four lines. The wrapping exists only because the taps can straddle the ring's end. If `DelayLine` keeps guard copies around its ring, with one copy of the last slot before it and copies of the first two after it, every read's four taps sit next to each other in memory. So the line can hand back a pointer plus the weight (`tapsAt`). In the network I then load each line's taps as one Float4 and transpose the four vectors to get per-tap lanes. Only the weights still need `Float4::of`.

`write` has to keep the copies current. A one-slot ring is the awkward case, since all four taps are that one slot and it needs an extra copy. The buffer grows by the guard count in `prepare`. `taps` stays as a thin wrapper for scalar callers. A test should compare `read` against a naive modular ring bit for bit, for sizes 1 through 4 and a larger one, sweeping delays from 0 to size − 1 including fractional ones.